Two source files each carry their own private helper that formats a 32-bit value as lowercase hexadecimal with std::to_chars. They differ only in whether a "0x" prefix is added. This duplication should go away so the project has one shared way to format hex digits, with no change to log or error output.

The reconstruction file has hex_address. It writes "0x" into a ten-character buffer, appends the base-16 digits of the address with std::to_chars, and returns the result. The package-validation file has its own hex, which writes the same digits into an eight-character buffer with no prefix. Eight digits is the most a uint32_t needs in base 16, so neither helper can overflow. Both produce lowercase digits with no zero padding.

My plan is to move the unprefixed form into a shared header, hex.hpp. It holds the bare digits, and callers that want a prefix add it themselves. Here, log_reconstruction would build load_base as "0x" + hex(layout.load_base). That should keep the trace text the same, provided the shared hex keeps the lowercase, unpadded behaviour of the old helpers. I would keep the unprefixed form rather than hex_address's prefixed one because the validation code probably builds messages from bare digits, judging by the fact that its hex has no prefix. With the helpers gone, both files can drop <charconv>. A test should pin down hex(0) as "0", hex(0xFFFFFFFF) as "ffffffff", and no leading zeros on small values such as 0x10.